The DVCPRO HD encoder path finds non-zero positions by comparing magnitudes against precomputed per-(QNO, class) threshold tables, and it still has to work out the amplitudes on its own. The encoder kernels should compute the HD amplitudes themselves, capped at 255, and return the non-zero mask in the same call, with SIMD variants that match the plain reference exactly. This brings HD in line with the 25/50 Mb/s quantiser kernel.

Right now the header declares hdNonZeroThresholds(qno, cls). It gives, per scan position, the smallest magnitude whose hdAmplitude is non-zero, with 32767 where there is none. The nonZeroMask kernel then compares mag[i] >= threshold[i] over positions 1..63. That only yields a mask. The amplitudes themselves still get computed elsewhere, and a whole table family has to be kept consistent with hdAmplitude. The SD path already has quantiseSd, which produces outputs and mask together. I'll replace nonZeroMask with a quantiseHd(mag, k, out) that writes min(hdAmplitude(mag, k), 255) as bytes and returns the mask of non-zero outputs at 1..63. Then the threshold declaration in this header goes away, along with the nonZeroMask kernel pointer and its plain and SSE2 implementations.

For SIMD, mag * k with mag up to 4096 and k up to 128 overflows 16 bits. So I first clamp the magnitude to the smallest one whose amplitude reaches 255. After that, mag * k + kHdRounding stays below 32768, the shift by 7 fits 16-bit lanes, and packus saturates the result into bytes. Position 0 must be cleared from the mask. Callers that used hdNonZeroThresholds, and the old threshold test, probably need reworking. The new test should check every SIMD level and every k from 1 to 128 against every magnitude 0..4096, covering both outputs and mask.